When a game pad is plugged in, the launcher window cannot be ended from the terminal. SDL's event handling starts together with the pads, and from then on Ctrl+C or a termination request becomes a quit event that the launcher never reads, so the process stays open. The launcher should close when it is asked to end, just as it does when Back is released, and should keep starting on A. The pad path through the launcher also needs an end-to-end check that A starts, Back quits, and both get a prompt answer.

Today `PlatformLauncherPadCommand` returns None unless the pads have started. It refreshes the pads and reports Start once A is let go after a press, and Quit once Back is. Starting the pads also starts SDL's event subsystem, and with it SDL's handlers that turn SIGINT and SIGTERM into an SDL_QUIT event. While the launcher runs, nothing takes that event off the queue. So Ctrl+C is swallowed and the launcher keeps waiting. Without pads the default behaviour probably still applies, which is why this only shows up with a controller attached.

The fix belongs where the launcher already asks the pad layer what to do. In `PlatformLauncherPadCommand`, right after the started check, I will call `SDL_PumpEvents` and then `SDL_PeepEvents` with SDL_GETEVENT, limited to SDL_QUIT. If a quit event is waiting, the function returns PadCommand::Quit before it looks at the pads. The launcher then closes the same way it does for Back, and needs no new code path. I am deliberately not draining the whole queue with SDL_PollEvent, because other events may matter to code that reads them later. Taking only SDL_QUIT leaves them in place. The header comment on PadCommand needs to say that Quit now also covers Ctrl+C and termination requests.

One edge case is a quit request arriving while A is held. Quit should win, because the user asked the process to end, and checking it first does exactly that. Another is the pads never starting. Then the function still returns None straight away, and the SDL handlers were never installed by this layer, so nothing changes in that case.

For the test, I want a real run of `RunLauncher` driven by a virtual pad. It skips without DISPLAY and sets the hint that allows joystick events in the background. It points the media folder at an empty TempDir, so the splash picture is missing. That missing picture is reported into ErrorCapture, and the launcher has to work without it. For each of A and Back, an xdotool watcher touches a "shown" file once the uniquely titled window is visible. A player thread waits for that file, presses the button for 300 ms and releases it, then records the release time. Once the launcher has answered, or after about three seconds if it has not, the thread writes a "late" file. A closer started with a 30000 timeout and the same late path is the fallback, so a pad that goes unheard cannot hang the test; it probably acts when that file appears. The assertions are that RunLauncher returns true only for A, and that it returns less than 1.5 s after the release.

Afterwards the test clears the media override and resets App.settings so later tests start clean. I am not driving Ctrl+C in this test, because sending a signal to the test process itself is hard to do cleanly. The quit path still deserves a check by hand.